When the ring accessory is pushed against a visible band such as the sidebar, its touch reach reaches over the band. A touch on the band near the ring's centre goes to the ring, and the sidebar's buttons beside it cannot be tapped. The ring should only take touches inside the area the band leaves free. Once the band is hidden, the ring should get its full reach back.

Today the ring view's hit test counts any point within its reach of the centre as its own. The existing test shows a touch within seventy points of the centre going to the ring. When a shown band of width 112 pushes the ring's centre from 60 to 137, that circle spills over the band. The view has no idea neighbouring controls are there, so it grabs their touches. I don't want to shrink the radius or clip the view's frame, because the ring still has to reach freely on its open side. Instead I'll have the view ask its delegate through a new hook, `ringViewTakesTouchAt`, which defaults to true. `TBRingAccessory` overrides it: it converts the point into the parent view and checks it against `visibleFrame()`, the frame the higher-ranked accessories leave free. If there is no parent, or the parent's view is not loaded, it still says yes.

The test adds a band and places the ring at (60, 384). It checks that the centre is at (137, 384). Points at 100 and 111 over the band should not hit the ring. Points at 113 and at 137+70 should hit it. After hiding the band and calling `repositionAllAccessories`, the centre should be back at 60, and a point 50 to its left should hit the ring again.